The "Clear All" / "Clean Up" key for the file lists is Control+Shift+Delete. That is one stray modifier away from plain Delete, which removes only the selected row. Holding Control and Shift by habit while pressing Delete should never wipe a whole list. The list-emptying action needs a key of its own, and Delete with Control and Shift held should go on removing only the selected row, just as plain Delete does.

Right now the shared clear-list key combination on CanvasButton, kClearListKeys, is Control+Shift+Delete. Every list that answers it empties itself or cleans up when the user meant to delete one row: the upload file list, the watch-folder list, and the list in this test. I want a letter that no list already answers, so the shortcut can never be confused with row removal. K is free: H and B are taken by the strip toggles. The other option is to keep Delete and make the list ignore the modifiers. That is fragile, because a list that handles Delete itself, and the button's key, would both compete for the same combination.

In this test's keys table I'll move the Clear All row to Control+Shift+K with the same expected outcome, zero rows left. I'll keep a Control+Shift+Delete row that now expects one row to remain, meaning only the selected row went. That pins down both halves: the new key clears, and the old combination falls back to the list's own Delete. The comment describing the keys needs the same update. The watch-folder and clean-up tests probably need matching rows as well.